Saving a long report to PDF, or printing it from the preview window, gives no feedback beyond a busy pointer. The window looks frozen, the user cannot see how far along it is, and there is no way to stop it. On a report with many pages this can take a while, and a mistaken print or save just has to run to the end. When the work runs long, the user should see how many pages are done out of how many, and be able to stop it with a Batal button. A stopped save must leave the target file as it was, and stopping should not bring up an error message.

Today savePdf and print each wrap a single blocking call (writePdf or printPages) in busy::setBusy and busy::setNormal. The user sees an hourglass and nothing else. There is no count of pages done and no cancel. Any false return is reported through tell, either with the error text or with "Laporan tidak dapat dicetak pada …". Once I add a cancel, that reporting has to change: a user who presses Batal should not get a failure message for something they asked for.

I want one helper that both paths can share. It will be a small RAII class in the anonymous namespace. It owns a QProgressDialog with "Batal" as the cancel text and the window title as its title, and it sets the busy pointer on construction and restores it on destruction. QProgressDialog's setMinimumDuration already handles the "only if it takes long" behaviour, so I don't write my own timer. The delay comes from a new member m_progressDelay, 500 ms by default, with a setProgressDelay setter so a test can set it to show at once. Its step(done, total) updates the maximum and the value and returns whether to go on. That means writePdf and printPages need to accept a Progress callback and stop when it returns false. That is a change in the writer code that still needs doing, and the writer must also make sure a cancelled save leaves the target untouched, whether the file is new or already there. I make the dialog application-modal so nothing can re-lay out the document while pages are being written. Once the dialog is visible I switch the pointer back to normal so the Batal button is usable, and I make the label read "… halaman X dari Y".

I scope the helper in a block so the pointer is restored and the dialog is gone before any message box appears. I read cancelled() before the helper goes out of scope and suppress the message when it is set. savePdf still returns written, so a cancelled save returns false without an error.

The test should use a report of about 40 rows, which comes to 20 pages, and set the delay so the dialog shows at once. It should check that a full save produces a PDF. It should also check that Batal leaves no new file in the folder and that a file being replaced keeps its old contents, all without an error message. The file-dialog typing code in the existing save test is worth pulling into a shared helper so both tests can use it.